When a report page is exported to PDF, the page's background picture is drawn according to its own stretch setting rather than the page's. The page has its own setting for whether its back picture is stretched over the page. The export should follow that setting so that PDF output matches the report's design.

In ExportAsImage, each view is exported after its fill, and picture views are handled through a dynamic_cast to TrepPictureView. The page background is an ordinary picture view named "_pagebackground". Its Stretched flag decides how it is drawn, so the export ignores Page.BackPictureStretched(). I want only that one view to follow the page's setting. I also want the view object to come out of the export unchanged, because the same view probably serves other outputs. So I set Stretched from the page for the duration of the call and restore it in a small local destructor. That restore holds on every exit path, including the early frame-only branch for pictures without a graphic and any exception. The alternative is to thread a stretch parameter through the picture drawing code, which would touch more code.

The restorer holds a null pointer when the view is not a picture or is not the background view, so other pictures are left alone. A test should export a page whose background picture's Stretched flag differs from the page's BackPictureStretched. It should check that the PDF image follows the page's setting and that the view's flag is the same afterwards.